When a test launches several fake games at once (a host and its members), they all write to a single record path. That makes it impossible to check what each game was started with. Tests need every game to leave its own record in a shared folder, and a way to read all of those records back.

Right now the fake-game helpers work on one record at a time. readFakeGameRecord takes a single path and returns nothing until the game has written it, and fakeGameEnded checks one path. The new launch code starts a game for the host and for each member, so a multi-member test ends up with several games sharing the one record path. I want FakeGameEnvironment to accept a folder as the record path, with each game writing a file of its own inside it. The fake game side probably needs a matching change, and that still needs a look.

On the reading side, I'll add a helper that lists the *.txt files in the folder and reuses readFakeGameRecord for each one. It skips any file that is not ready yet and keys the results by full path in a QMap, which keeps the order stable. An empty or missing folder just gives an empty map. A test should check that two games leave two separate records with distinct arguments.